The long-running memory soak program churns masses, constraints, plain bodies and zones in one world and reports resident memory every N steps, so that memory which never levels off becomes visible. Advanced bodies are not exercised at all. There is only a placeholder comment where they should be created and freed. Leaks in advanced bodies, their copies, their picture rigs or their collision queries would therefore go unnoticed. The soak run should also keep making, copying, transforming, colliding and freeing advanced bodies, some of them carrying images. At the end it should release whatever advanced bodies remain before the physics shuts down.

Today the main loop in the soak program spawns and clears clumps of plain bodies and creates and frees zones. At the point where advanced bodies belong it carries only a comment saying to create and free them once they exist. Since TAdvBody is now in place, with its save code being reworked alongside, this is the moment to put it under the same churn. The per-step randomness comes from the existing Random helper, using Below and Between, so the new work fits the same pattern as the zone block. That block works like this: cap the live count, create with a small probability, remove a random element with another small probability.

I keep a vector of TAdvBodyPtr capped at 10, and add one with a one-in-thirty chance. Each body gets 3 to 12 masses in a rough line with constraints between neighbours, and then Activate. One in four gets an image and a rig, so that image references held by bodies and their copies are covered. The image is a single 2×2 white Pixmap made once before the loop through GfxCreateImage, so the measurement shows what the bodies hold rather than images made per step. One in three also gets a Copy, which I turn and translate, because copying is where shared versus duplicated state (the rig's image in particular) is likely to leak. Removal picks a random index with a one-in-twenty-five chance. Half the time it does MassRemove(0) first, so freeing a body that was edited after activation is exercised too. Then it calls Free and erases the entry.

Every seventh step, when the list is non-empty, I call CollideAdvBody between the front and back bodies and CollideBounds on the front. This way the contact paths allocate as well. When front and back are the same body, it collides with itself. That case is probably worth watching rather than avoiding, though I should check that CollideAdvBody tolerates it.

At shutdown the plain bodies are already cleared before TPhysics::Free. I add a loop that frees every remaining advanced body there as well, so nothing outlives the world it lives in. The header comment needs updating to list advanced bodies among the churned objects. No test accompanies this: it is a hand-run program. What to look for is rss_kb flattening out over many steps with advanced bodies in the mix.